Decimal literals in queries are computed with SQLite's floating-point arithmetic, so they do not match SQL Server. "1.0 / 3" and "0.1 + 0.2 = 0.3" give different answers than the server does. Arithmetic on written decimals should follow SQL Server's precision and scale rules, with the result rounded to the scale SQL Server gives. Whole-number division and float literals such as 1e0 should keep their current behaviour.

Today an Operando carries its kind, its span, whether it is a non-zero literal and whether it is BIGINT-sized. The product and sum loops in Cadena rebuild it from those fields only, and EnRango keeps whole numbers in range. Nothing tracks decimal precision or scale, so SQLite's doubles flow straight through. That is why "0.1 + 0.2 = 0.3" compares false, unlike on SQL Server. My plan is to give Operando a precision and a scale, with -1 meaning "not a written decimal". Primario will fill them in only for plain digit literals without an exponent, up to 38 characters. Both loops will then combine them when both sides have them, using SQL Server's rules for +, -, * and /. When the precision exceeds 38, the scale is cut but not below 6. Results of the number class are wrapped in KV_REDONDEA(…, scale). Probably that function still needs registering wherever the SQLite functions are defined. Other operators, such as %, drop the tracking.

I am attaching this to the existing operand walk rather than rewriting the expression afterwards. That way precedence and spans are already known. The tests should pin down several cases. "1.0 / 3" must give 0.333333 (scale 6). The 0.1 + 0.2 comparison must give 1, and the product minus 3 must give 0. "10 / 4" must stay at 2, and "1e0 / 3" must keep float output.